When the datagram impairment settings change while a socket is open, the socket keeps using the impairment it was created with. New settings should take effect on existing datagram sockets. Datagrams already held back by the old impairment must still be sent, not lost.

Today DatagramImpairment can only release what is due. take_due(now) stable-partitions queue_ with a not-due predicate, moves the due tail out, erases it and sorts it into sending order. When the socket replaces its impairment after a settings change, it needs everything held, due or not, so the queue can be flushed before the old object is dropped. Otherwise delayed or reordered datagrams vanish silently.

I am not copying the partition/move/erase/sort sequence. I am pulling it into a private take_where that takes a keep predicate. take_due passes the existing wraparound-aware test, static_cast<int32_t>(now - h.due) < 0. take_all passes a predicate that always returns false, so it drains the queue in the same sending order. The header needs <functional> for std::function. The socket side re-creates the impairment when the layer's generation counter moves. It sends the take_all output raw first. A test should check that take_all returns every held datagram in order, including ones not yet due, and leaves empty() true. take_due behaviour should stay unchanged.